The pass table's time-column headings ("AOS", "TCA" and "LOS", each followed by the zone name) are not owned by the columns that carry them. They point into per-thread buffers that the next call overwrites. A second set of columns, for example one built for another time zone, therefore silently changes or invalidates the headings of the first. The headings should hold their own text, so that any set of columns stays valid for as long as it is kept. This file and the related sources should also be brought into the project's consistent formatting, with no change to any output.

At present `Column` stores its heading as a `const char*`. That works for the literal headings such as "REV", "AZ" and "MARKS". The three time headings are built at run time by appending " (" + zone name + ")". `table_columns` makes them last beyond the return by assigning them to three `static thread_local` strings, `aos`, `tca` and `los`, and handing out their `c_str()` pointers. The comment on those strings says the texts live as long as the columns. That holds only until the next call on the same thread.

That is the cause of the problem. A second call reassigns the same three strings, and the assignment may reallocate. Any vector of columns kept from an earlier call then holds pointers that either show the new zone's name or point at freed storage. Today `table_heading` uses the columns at once and copies each heading into a `std::string` cell, so it probably gets away with it. The type still promises something it does not deliver, and any caller that keeps columns around, or builds them for two zones, would break.

I could cache the headings per zone, or make callers pass in storage. Both keep the lifetime puzzle and add machinery. The plain fix is to make `heading` a `std::string`, let the aggregate initialisers build "AOS" + suffix directly, and drop the static buffers entirely. The extra string copies are trivial, because the columns are built once per heading line. In `table_heading` the loop copies the heading into `cells`, so `push_back` fits now that the field is already a string. I still need to check every other use of `Column::heading`. Anything that passes it to a `%s` format or compares it as a pointer would need `.c_str()` or a rewrite.

The rest of this pass is formatting only, and the same reflow runs through the neighbouring sources: struct comment alignment, the `PassView` initialiser and long call wrapping. Here that covers the snprintf call in `track_table_row`, the long concatenation in `csv_row`, the cell list in `table_row`, the `PassWriter` constructor signature and the CSV header line in `begin()`. In every case the format strings, argument order, field order and separators must stay exactly as they are. I will compare each reflowed expression token by token with its current form rather than trust my eye. One misplaced "," in `csv_row` would shift every column of the CSV output.

The edge cases come from the zone name itself. It goes into the heading verbatim, so a long zone name widens the heading text. That was already true with the old buffers, and the column width still comes from `table_time(0, zone).size()`. The literal headings are unaffected except that they become owned strings. There is no cross-thread concern any more, since nothing static is left.

A test should build columns for one zone, then build columns for a different zone, and check that the first set still reads "AOS (first zone)" and so on. That pins down the lifetime fix directly. Alongside it, the existing table, CSV, track-table and JSON output tests should pass unchanged byte for byte, including the CSV header with and without ",doppler_hz". That confirms the reformatting altered nothing that users see.